The game can now tell its story in English as well as Japanese, and the language is picked from the player options file. Replays do not keep track of this choice. When a recording is played back on a machine whose options name a different language, the story text that is drawn differs from what was recorded. Any code that branches on the language can then drift from the recording. Replays should record which language the options gave and replay it exactly. Older replays must still load and play in Japanese. Replays should stay readable text, so the language appears as the same word the options file uses.

The recorder already logs two kinds of page read, "keyboard" and "pad". Each is a line holding the kind's word, a frame number and a hexadecimal value, written only where the value changes. On reading, ParsePageRead takes the frame apart with SplitFrame. It then checks the value through ParseValue against a per-kind highest value held in a static table. ParseReplayField hands the lines of a version-2-or-later file that it does not otherwise know to ParseVersion2Field. That function loops over all read kinds and matches each kind's word as a prefix. The options loader will now pass the language through FilterPageRead with PageReadLanguage, so the language becomes a third page read. The file's word table and parse limits have to learn about it.

One simple route is to record the language as a hex number like the others. I would rather write it with LanguageFileWord and read it back with LanguageOfFileWord. That keeps the replay as readable as the options file, where "japanese" or "english" means something and "0" or "1" does not. So I add a small AppendReadValue that picks between the word and AppendNumber in base 16. I also add a ParseReadValue that does the same on the way in. The highest-value table moves into ParseReadValue and gains a third entry. That entry is never used, because the language branch returns before the table is looked up. A word that LanguageOfFileWord does not know gives a negative value, and the line is then refused with "bad language line". That message comes for free from the existing message built out of kPageReadWords.

Versions matter here. Version 2 files must not accept a "language" line, because that version never wrote one. Inside the loop, I skip any kind whose FirstVersionKeeping is above the replay's version. A version-2 language line then falls through as an unknown field, and I still need to check what the caller does with that. Since the function now serves versions 2 and later, I rename it ParseLaterVersionField. The gate in ParseReplayField stays at kFirstPageReadVersion. The header takes kReplayVersion up to 3 and documents that a replay with no language line means Japanese.

Edge cases: LanguageOfFileWord takes a C string, so the string_view has to be copied into a std::string first. A trailing space or extra text after the word should fail, because it won't match any word. The recorder side should only ever see valid language values, because the options loader falls back to Japanese when the menu name is empty. Even so, LanguageFileWord with an odd value deserves a look, in case it returns an empty string that we then could not read back.

The tests should check several things. The version error messages now say "versions 1 to 3". A version-2 file containing a language line must be refused, or at least not treated as a language read. A version-3 file with a bad word must fail with "bad language line". A round trip should write "language F english" and read the same value back. Keyboard and pad lines should still come out in hex.